When a clock face changes its look from one second to the next, for example a square shown only on even seconds, the new look is drawn only at the next tick rather than as soon as the background worker has it ready. With ticks far apart, a finished result can sit unseen for a long time, and the picture lags behind the second that asked for it. The event loop should draw a worker's result as soon as it arrives. A wake that brings no result should draw nothing, so the loop stays idle when there is no work.

Today the event loop decides when to draw by the renderer's `next_redraw()` and the clock tick. An SVG renderer hands restyling to worker threads through one-shot channels, but the loop has no way to learn that a job has finished. It notices the result only when something else wakes it, usually the next tick. The new look therefore lands up to one tick late. In the real program that means a second-by-second change is shown in the wrong second, and with an hour between ticks it might never be shown in good time.

The fix I want is for the worker side to wake the loop from its own thread, and for the loop, once woken, to ask the renderer again whether it wants a frame. Polling the channels from the loop on a short timer would also work, but it burns wakeups while idle, and the idle benchmarks exist to guard against that. So the loop's waker has to reach the renderer at creation time. That means `create_clock_renderer` in `ViewServices` gains a fourth parameter, a `std::shared_ptr<const LoopWaker>`. Every lambda that fills it in has to take that parameter: the `painting_services` helper and the no-GPU test here, the idle-message-screen benchmark, and the `fake_services` helper, which I will have record the waker so unit tests can reach it. On the worker side, a spawner wrapper wakes once when a job ends, whether it sent, ended without sending, or threw. The receiver gets a `ready()` query so the loop can ask without taking the result. Those pieces have their own tests.

The edge case that matters most is a wake that finds no result. The loop must not treat every wake as a reason to draw, or stray or early wakes would cost a frame each. After a wake the loop should consult `next_redraw()` and draw only if the renderer asks. A second edge is ordering. The wake has to come after the result is in the channel, otherwise the loop wakes, finds nothing, and sleeps until the next tick.

For this file I need a test that isolates the loop's behaviour from the real SVG machinery. I'll script a job as shared atomic state. An `arrived` flag makes `JobRenderer::next_redraw()` return an immediate instant, `render` clears the flag and counts a frame, and the waker is captured when the renderer is created. A `ReadyPending` hands the renderer over on the first poll with no loading frames. The app ticks an hour apart (3'600'000), so only the wake can explain a prompt frame.

The probe first waits for the opening frames to settle, waiting until at least one frame is drawn and then sleeping a little more for the show and exposure frames. Then it wakes with nothing arrived and checks that the frame count has not moved. Then it sets `arrived`, wakes, and expects a frame within a bounded wait. If the waker never reached the renderer, it ends the run and an assertion says so, instead of crashing on a null pointer. It also checks that `arrived` ended false, meaning the frame actually took the result in.

Across processes, an end-to-end test with a parity face read late in each second would confirm the same thing in the real program. That one belongs with the program tests, not here.